The typing benchmark for the customer consultation only times upper-case ASCII names such as "MARIA". In a Portuguese store, people type names in lower case with their accents, and some names start with an accented letter. Those cases are not measured, so a slow search on them would go unnoticed. Add them to the name measurements and label them so they can be told apart in the output.

Each entry in the `modos` table is a field (`campo`), a sequence of keystrokes (`teclas`) and a target time (`alvo`). The benchmark picks the field in `CmbConsulta`, types the keys, and `mostra` reports the median and worst times under a label. That label is built only from `CmbConsulta->currentText()`. The only `ccNome` row types "M"…"MARIA S", so accented input is never exercised. That input is probably the path where an index with a different collation, or a case-insensitive range whose bounds lie past ASCII, can stop serving the query.

I'm adding two more `ccNome` rows with the same target of 50. One types "joão conceição" in lower case. The other types "ângela falcão", which starts with an accented letter, so the range bounds fall outside ASCII from the first key. Three rows now share the same combo text, so the label needs a distinguishing suffix. I'm adding a `nota` member that defaults to an empty string, which keeps the existing rows unchanged. It is appended to the label through `QString::fromUtf8`, because the source strings are UTF-8. The key lists themselves are probably also converted from UTF-8 when the `QStringList` is built, and that still needs a check.